The test sources are formatted inconsistently. Some one-line functions and `if`/`for` bodies sit on the same line as their condition, and some lines run past the column width used elsewhere. The tests should match the project's formatting style so that diffs stay readable and an automatic formatter leaves them unchanged. Behaviour must not change.

In this test helper file, `TrashFiles` is a function body written on a single line. In `InTrash`, the `return true` is on the same line as a long `rfind` condition. The other test files have the same patterns: short inline functions, statements after `if`/`for` on one line, and argument lists that overflow the width. The fix is purely whitespace. I break each function body onto its own lines, put each controlled statement on the next line, and wrap long calls at the column limit. I keep the short in-class one-liners in the observer class, such as `StopRequested` and `StatusChanged`, because they fit the style.

Nothing semantic changes. `InTrash` still matches entries whose filename starts with the stem, and the trash path still ends in share/Trash/files. I need to make sure no brace-less `if`/`for` picks up or loses a statement when it is reflowed. The existing tests should pass unchanged. Rerunning the formatter over the files should produce no further edits.